The manifest loader now requires each field record to carry a uuid and a shape, and each generator record to carry a uuid. Test fixtures that build minimal field and generator records lack these, so parsing now rejects or rewrites them. The tests should feed well-formed records, so they keep checking what they are meant to check.

The migration test FieldRemapStrengthBecomesMultiplierBefore043 loops over version cases. For each one it builds a field with only an id and a remap, runs it through parseManifest, and reads back remap strength and multiplier. Since fields probably now need a uuid and a shape to be valid, that bare record is likely to fail validation, or to be dropped before the remap migration runs. Then the test would fail for a reason unrelated to strength and multiplier.

I'll give the field the existing kUuid and a simple sphere shape. That makes the record valid without changing what the test measures. I won't loosen validation, because a missing uuid or shape should stay an error. The prune tests need the same kind of fix for generators, which now need a uuid. The text recipe moves to a procedural datablock that a node references. The test still has to show that the migration maps strength into multiplier for every version case.